Each dialog declares its own private copies of the numeric message IDs it passes to the string table. For example, the "no matching line" ID 10083 appears in both the charts dialog and the category totals dialog, and the unknown category and subcategory messages live only in the charts dialog. These copies can drift apart and hide which text is meant. Every dialog should take message IDs from one shared, named source.

Right now the charts dialog declares kNoMatch as 10083, plus kUnknownCategory and kUnknownSubcategory as 10240 and 10241. It passes them to dlg::Refuse in Compute, when a typed category or subcategory is not in the register, and in ShowBarLines, when no line matches a bar. The category totals dialog has its own kNoMatch with the same value. The statement, import, preferences and new-year dialogs keep similar local lists. Only comments tie a number to its text, so a typo or a later renumbering would silently show the wrong message in one place.

I'm moving these to the shared ids namespace in core/StringIds.h and referring to them by name: ids::kMsgNoMatchingLine, ids::kMsgUnknownCategory, ids::kMsgUnknownSubcategory. The other dialogs need the same include and the same rename. Keeping a local alias that points at the shared name would just keep the duplication, so I'm dropping the local constants entirely. Control and dialog IDs such as kTotal, kArea, kScroll and kContextMenu stay local, because they belong to this one form. The refusal flow and field focusing stay as they are. A test should check that each shared constant still has the value its old local copy had (10083, 10240, 10241), so the user-facing texts do not change.